The comment above ScanPolygonCoverageCells, and the one on ScanPolygonCoverageWith in the header, no longer match how the coverage scan is meant to work. They say the horizontal pass keeps every row's steps for the whole page, that column means are always merged into each row, and that ScanPolygonCoverageWith goes through an active edge list. Readers relying on these notes will misjudge memory use and the uniform-cell rule. The comments should describe the scan as it is.

The current comment says the horizontal pass produces one step per x for every row (0 .. ny - 2) and keeps them all. It says non-uniform cells are written as runs between row steps with the column means merged in. A cell counts as uniform when no row step falls strictly inside it and no sub-line step of its columns lands after its first row. It also claims the value there is the top-left one. The intended behaviour is different. The horizontal pass runs one band of page rows at a time, just ahead of that band's output. A row with many steps for its width keeps its changes per pixel instead. Column means are merged only where they may differ from the row pass. The uniform test adds that every column mean of the first row must be the same, either 0 or 255. The header wording for ScanPolygonCoverageWith, about an active edge list and run-written rows, should also just say it goes through the cell scan.

Before rewriting, I need to check the function body against each new claim. That means the per-band horizontal pass, the per-pixel fallback for dense rows, the selective merge of column means, and the 0-or-255 condition on the first row's means. The prose must not promise behaviour the code lacks. The parts that stay true, like byte arithmetic modulo 256 and the last column and row being empty, I keep as they are. Only comments change, so no new test is needed. Existing tests comparing this path with ScanPolygonCoverage should still pass.